The full search's substring index tokenizes the folded copies of title, artist, album and file name with SQLite's trigram tokenizer set to fold case itself. That folding differs from the program's own (for "İ", say), so a case-insensitive criterion's index answer is only roughly right and can never stand alone as the result. The index should take the program's folded copies byte for byte, so its answer is exact. Databases already in layout 4 carry the old index and must have it rebuilt on first open, with all their songs still found.

Today kTextIndex declares SongsText with tokenize='trigram case_sensitive 0', so FTS5 folds text the program has already folded, in its own different way. Candidates therefore returns only a candidate filter, and every row still goes through the exact test. With case_sensitive 1 the index holds exactly the rows whose folded text contains the folded criterion. That matches the test for case-insensitive searches without a genre criterion, and is a superset when the search is case-sensitive. I can then split Candidates into IndexQuery, which builds the MATCH text and reports whether it is exact, plus CFilter::Matches and CCdlistSet::TextIndexIds, which let a caller take the ids straight from the index.

Existing files need migrating. A layout-4 file already has the folded columns, so Convert should skip dropping the collated indexes, adding the columns and FoldRows when Version() is 4 or more. Then it drops the three triggers and SongsText, and builds the index again with the new tokenizer. Dropping before building also covers layout 3, but it changes the existing failure test. A stray SongsText table no longer blocks the conversion, because it is dropped first. That test needs another table in the way, SongsToFold, to make the conversion fail half-way and still show the file left as it was.

The new test starts from a layout-3 file and opens it once so it is converted. It then uses a plain connection to recreate SongsText with case_sensitive 0 and set user_version to 4. After reopening, TextIndexIds for a title query "RGER 1" must return all 11 rows, which proves the rebuilt index is filled. The file's user_version must equal CDatabase::kSchemaVersion, and sqlite_master must hold exactly one definition containing 'case_sensitive 1'. Finally, integrity_check must report ok, which confirms the database file is well formed after the rebuild.